The VFE service tests carry their own copy of two things that other test suites also copy: a full hand-written settings double for the sensor and engine state, and the command sequence that configures the preview pipeline (camera interface, black level, demosaic, crop, main scaler, output scalers, output). The driver and board tests repeat the same preview sizes and commands. When the preview geometry or a settings slot changes, each copy has to be edited by hand and they can drift apart. The service tests should use the shared settings and preview-pipeline test helpers while keeping their current expectations.

Right now the service test file defines its own final `SettingsDouble` that implements all of `IVfeSettings`. It does this with two macros. One returns stored fields: format, timing, geometry, mode info, crop, AEC index, gains, and the picture ranges. The other returns `PVL_E_UNSUPPORTED` for slots the service does not need. It also has hand-written white-balance gains, an AEC pair, the AF window configuration with cells 5 and 6, and a `SetSize` that fills geometry words for a 1296 x 972 read-out. `ConfigurePipeline` hand-builds eight commands from local constants and two static helpers, `Scale` and `Plane`. The driver test builds nearly the same sequence, and the board test builds its first four commands.

The problem is duplication, not a behaviour bug. Each suite hard-codes the window, the demosaic area (width less 12, height less 6), the 642 x 483 main scaler and the 320 x 240 OUTPUT1. The shared sender is passed a callback, so the driver can use `Command` and the service can use `SendCommand`. I'll change `ConfigurePipeline` to call `vfepipeline::SendPreview` with a lambda that forwards to `svc_->SendCommand`. It keeps the `SendReset` before the call and the `pixelOrder` assignment after it. A `using namespace vfepipeline` replaces the local constants, so any remaining uses of `kWindowW` and the others resolve to the shared values.

For the settings, I'll subclass `vfeconfigtest::VfeSettingsDouble` and have the old fields become plain configuration of it. That means `SetActive(0, 0, 1296, 972)`, and contrast, brightness and saturation set to the neutral ranges the tests relied on. It also means AF whole-frame off with two cells, 5 and 6, plus a `fail` entry of `PVL_E_UNSUPPORTED` for the fixed Cb/Cr offsets, the luma adaptation mode and mode-timing word 0. I'm not writing a second interface implementation here because keeping it in sync is exactly what causes the drift. The class is no longer `final`, which lets individual tests derive further if they need to.

The edge cases sit in what the shared double answers by default. The old double refused several more slots than the four I now fail explicitly: gamma curve, reserved flag, AEC flag A, flash needed, focus state, AEC word B and output description. It also returned fixed values that I am not restating, such as hue, sharpness, the AEC index of 200, an exposure gain of 2.0, illuminant 10, unity white-balance gains, and an AEC pair of 30 and 0. I still need to check the shared double's defaults against each of these. If a default differs and the service reads it, an expected register value in these tests will move. The explicit contrast, brightness and saturation assignments suggest the shared defaults differ there at least.

On the pipeline side, the old service version always gave OUTPUT2 the main-scaler plane. The driver's copy instead used a raw Bayer plane for `outputMode` 3. The service tests only pass 0 and 2, so either way should match, but the shared helper has to produce the same records for those modes. The old `Send` asserted on every command, and the call here throws away `SendPreview`'s result. It still needs a look whether the helper stops on the first failure and surfaces it, or whether I should assert on its return.

The existing service tests should keep passing unchanged. That confirms the same payloads reach the service and the same settings answers come back. A useful extra check compares the record the shared sender emits for `VFE_CMD_OUTPUT` in modes 0 and 2 with the old plane layout. Another pins that the four failed slots, and the others the service reads, return what the old double did.